When a Context is stopped, any messages still sitting in the ring for a direct client reader are dropped without that client ever seeing them. For messages that own memory, such as a rebuilt attachment, that memory is lost. A direct client should be able to opt in to receiving everything its Context's threads wrote but it never read, exactly once, after the stop. This should also hold when a writer had filled the ring at the moment of the stop. The Context's other threads must not block on that reader while this happens, and nothing may be overwritten before the reader has seen it.

Today stop() sets stop_ with a seq_cst store, and each direct thread in runDirect leaves its pass loop and retires its reader slot so writers never wait on it. join() joins the pool and then every direct thread in start order. Whatever is left in the ring for a direct reader at that point is simply abandoned. The other file gives a client that defines leftAtStopCb a place to receive such messages. runDirect needs to know when it may safely conclude that nothing more will arrive.

A single drain right after the stop is not enough. Pool threads and other direct clients can still be finishing a pass and sending. With the ring full, they may be waiting on this very reader's slot. The taker has to keep peeking and wasting while writers may still write. Only once every other thread has ended can it treat an empty peek as final. That means join() has to order things. It joins the pool, then the direct threads that do not take leftovers. Then it signals with a release store of a new atomic, writersEnded_, and only then joins the takers. handOverLeftovers loads the flag with acquire before each peek. So if it reads true, everything those threads wrote is visible, and an empty peek after that means done. The flag is reset afterwards with a relaxed store, because no thread reads it until the next start.

To split the joins I record, per direct thread and in start order, whether its client satisfies the TakesLeftovers concept. I keep that in a std::vector<bool> alongside directThreads_, which join() clears as well. In kickOffClientThread, if constructing the thread throws, the pushed entry has to be popped so the two vectors stay aligned. The waiting loop backs off, then sleeps briefly, since the owner may take a while to reach join(). A question still open is two leftover takers feeding each other. One of them, once past its pass, would no longer send, so that probably does not deadlock, but it is worth checking. Also, stop_ and the new flag are distinct, so the top-of-file ordering note needs a sentence on the new pairing.

The test should run a writer that outpaces a slow owner so the ring is full at the stop, over several rounds. It should check that every value sent is seen exactly once, whether handled or handed over. It should also check that leftovers actually occurred at least once, so the path is exercised.